The batch `directions` command computes a semivariogram per direction sector, but it cannot fit a model to all the directions at once. Anyone after an anisotropic model still has to fit each direction separately and work out an angle and a ratio by hand. The command should take `--fit MODEL`, with MODEL from 2 to 4, and fit the directions together with a common nugget and sill and a range that varies by direction through an angle and a ratio. It should print a short summary and write a readable report, PROJECT.jfr, that `use-fit --joint` can later copy into the document.

Today the output file holds a writer for the direction files, WriteDirectionFiles, and nothing for a joint fit. The batch `directions` run now calls api::JointFit when `--fit` is given. It needs a companion, WriteJointFitReport, that turns the JointFitResult into BASE.jfr. I follow the existing writers: an io::RecordFile created up front, one Fortran-style format per record, the title through PaddedTitle, and Commit at the end. With that, a failed write reports "Cannot write output file" and a failed create reports "Cannot create output file", the same wording as the other writers. Using Fortran formats rather than printf keeps the report in the same column style as the other reports.

The layout has a fixed order, because use-fit --joint will probably parse this file back and that parser still needs a look. The layout is: the title; the model line with the number of directions and api::ModelName; the status, with ICON 0 when converged and 1 when not, plus the iteration count; then B1 to B3 with their labels. B1 is C above the nugget, B2 is the range along the major axis and B3 is C0. After that come ANGLE, RATIO and CHI2, and finally a table giving direction, distance, observed and model semivariance. The table iterates fit.distance and indexes run.directions[d], fit.observed and fit.fitted in parallel, so it assumes JointFit fills these per direction to match run.directions. A direction with no classes simply adds no rows.

The header comment should say the same, and the help texts for `directions` and `use-fit` need the new options. A test should run `directions --fit` on a small project and check the record order and field widths. It should also check that ICON is 0 on convergence, that the B values match the printed summary, where range is b[1], C is b[0] and C0 is b[2], and that an uncreatable path gives the create error.